Releases can't be delivered when the user has turned on reading keyboards and mice from /dev/input and Trundle can't open any of those devices. Today nothing names this case, so the "hot keys unavailable" notice can't give the real cause. The backend should be able to report this specific reason, so users learn why hot keys don't work.

This header lists the input sources in its top comment: X11 raw events, null and fake. It also defines HotKeyObstacle, whose values cover a Wayland session without a portal or device reading, Qt running somewhere other than X11, no display, no X11 support in the build, and an unusable X connection. The other parts of the work add a backend that reads /dev/input when the user's preference is on. That backend brings a new way to fail: the preference is on, but no device can be read. None of the existing values fits this. WaylandSession explicitly means device reading is off, so reusing it would mislead. I am adding a dedicated InputDevicesUnreadable value, documenting the new source in the comment, and realigning the enum comments.

Every switch over HotKeyObstacle has to handle the new value. For example, the notice-text function probably just falls through to the generic "elsewhere" message for now. Tests should pin down the choice when reading input devices is on. X11 and Wayland sessions, including a build without X11, pick InputDevices with no obstacle and an empty reason. With no display at all, the result is Null with NoDisplay. The tests should also check that the preference round-trips through SessionEnvironment.